Input timestamps currently depend on SDL running its own event thread, which reads the window about every millisecond and keeps the process busy even when nothing is happening. We want SDL to read the window only during the frame loop's event pass. Key and mouse button events must still carry the moment they actually arrived, not the moment the pass got to them. Players' input times, such as press and release times and solve starts, must stay as accurate as they are now. This should also work when part of the support is unavailable: in that case, fall back to stamping events when the pass reads them.

Right now `EventStamper::Filter` runs on SDL's event thread. It stamps each event with `platform::MonotonicMs()` as the event passes through, then queues it in our own queue and keeps it out of SDL's. That works only because SDL reads the window continuously on that thread. If video starts without `SDL_INIT_EVENTTHREAD`, the filter runs inside `SDL_PumpEvents` on the main thread. Every event would then get the pump's time, which can be up to a frame late. Dropping the thread is the goal, so the arrival time has to come from somewhere else.

X already records when each key and button event happened, in the event's server `time` field. The key watch, which runs on its own thread and connection, sees key events as they arrive, and it can turn a server time into our clock. What the stamper needs is a way to pair each SDL event with the X event it came from. I don't want to patch SDL's translation. Instead, just before `SDL_PumpEvents`, I walk Xlib's queue with `XCheckIfEvent`. The predicate notes every KeyPress, KeyRelease, ButtonPress and ButtonRelease with its keycode or button and its server time, and always returns False, so the queue is left untouched for SDL. `XEventsQueued(display, QueuedAfterReading)` runs first so the walk covers everything the server has sent so far.

SDL translates the queue in order, so in `StampFor` I advance a cursor through the noted list. The first noted event with the same X type and detail belongs to the current SDL event. Earlier entries are ones SDL made nothing of, such as a held key's extra presses, and I skip them. For keys the detail is `keysym.scancode`, because SDL 1.2 passes the X keycode through as the scancode. For buttons it is `button.button`. Keys go to `m_watch->StampKey`, with `kPatienceMs` as the limit on how long to wait for the watch thread. Buttons go to `StampOther(serverMs, nowMs)`. Any other event type gets `nowMs`.

There are several fallbacks. If no display is passed, the noted list is just cleared. If there is no key watch (`m_watch` is null), a match returns `nowMs`. If an event arrived while SDL was reading the window, it was never noted, so it also gets `nowMs`, and at that point that is roughly correct. The noted list is capped at `kCapacity` and reserved in the constructor next to `m_queue`, so the walk never allocates. Anything past the cap simply falls back to the pass's time. The comment on `g_installed` should stop mentioning separate threads, because install, remove and the filter now all run on the main thread.

A few other pieces have to change along with this. Video init has to drop `SDL_INIT_EVENTTHREAD`. A `StartKeyWatch` step is needed that gets the X display from `SDL_GetWMInfo`, turns on detectable auto-repeat (so a held key sends presses without paired releases), starts the watch on the WM window, and hands it to the stamper with `SetKeyWatch`. `StopKeyWatch` has to run before `SDL_Quit`. `GatherEvents` must call `NoteQueuedXEvents(m_xDisplay)` right before pumping. Since waits are no longer woken by an event thread, the frame loop's resting and `WaitForInput` probably need another look too.

Tests should pin down the matching in `StampFor`. Noted events that don't match the SDL event's type and code are skipped, and the cursor keeps moving forward instead of restarting. Non-input events, events that were never noted, and runs without a watch all get `nowMs`. Anything beyond `kCapacity` is not recorded. A test should also confirm that the walk leaves Xlib's queue with the same events in the same order.